The thumbnail loader benchmark builds its own camera-like test JPEG: a local sky-gradient-with-grain picture, encoded with a fixed shot time and EXIF orientation 6. The new log-book benchmarks for the trip list and statistics windows need the same kind of photos. Two copies of this recipe would drift apart and make the benchmarks hard to compare. All benchmarks should draw their camera-like photos from one shared place, and the thumbnail benchmark should keep the same 4000 × 3000 source picture.

Right now the thumbnail benchmark declares `photoLike` ahead of `TripPhotos` and defines it below. It fills an RGB32 image row by row: a sky value runs from 80 upward across the height, with grain from a `QRandomGenerator` seeded with 12 added on top. `TripPhotos` then hands that image to `rodwick::testing::photoBytes` as a JPEG with an original time of "2023:05:01 06:30:15" and orientation 6. It writes the result 50 times into a temporary directory.

The log-book benchmark for the modeless windows now needs a few distinct camera JPEGs, four seeds at 1024 × 768. So the generator and the encoding belong in a shared helper, which is `photo_log_book.h`. It offers `photoLike(size, seed)` and `cameraJpeg(image)`. I'll drop the local function, its forward declaration and the `QRandomGenerator` include, and call `rodwick::cameraJpeg(rodwick::photoLike(QSize(4000, 3000)))` instead. The other benchmark calls these names without the `rodwick::` prefix, so they probably sit in the `rodwick` namespace.

The main thing to check is that the shared versions match the old ones. That means a default seed that gives the old grain (12, if the numbers are to stay comparable) and `cameraJpeg` writing the same EXIF time and orientation 6. If either differs, the thumbnail timings quietly change meaning, and the rotation path may stop being exercised. Nothing else in the file should change: `kPhotos`, the `IMG_%1.jpg` names and the byte count. A quick sanity run should confirm the files still decode at the expected size and orientation.